The alignment mapping in CDC::DrawText is spelled out as two long if/else-if/else ladders, one for horizontal and one for vertical alignment. This makes a short function harder to scan. Tidy it into a more compact form without changing which Qt alignment any DT_ format produces.

Right now CDC::DrawText starts from Qt::TextSingleLine. It then picks one horizontal flag by priority: DT_CENTER gives AlignHCenter, else DT_RIGHT gives AlignRight, else AlignLeft. Vertical works the same way: DT_VCENTER, then DT_BOTTOM, else AlignTop. After that, a missing DT_SINGLELINE swaps single-line for word wrap. Nothing is wrong in behaviour. The twelve lines of branches just hide a plain "pick one of three" choice for each axis.

I plan to fold each axis into a single OR-assignment with a chained conditional, keeping the same test order so that precedence stays the same. For example, DT_CENTER still wins over DT_RIGHT when both are set, and DT_VCENTER still wins over DT_BOTTOM. I'd rather not build a lookup table or a helper, because that adds indirection for six cases. The word-wrap handling and the later font-metrics code stay as they are. A test should check that each DT_ combination, including conflicting ones, maps to the same alignment flags as before.